The program's message boxes do not all look or behave alike. The run window asks its yes/no questions through a stock Qt question box, while errors and refusals go through our own helper. Texts that contain file names, such as "<a.txt>:3: bad value", may be taken as markup and shown mangled. Every message and question should share the program's caption and show text exactly as given. In a question, Return and Escape should both answer No, so a stray keypress never confirms.

Today the file-local ShowMessage builds a QMessageBox with the application caption, the given icon and text, and only an OK button, and it adds the detail as informative text. It returns nothing. It leaves the text format at Qt's default, so a message beginning with something tag-like can be taken as rich text. Questions never pass through it. The experiment form calls QMessageBox::question directly in its AskQuestion lambda, so its question boxes are set up separately from ours.

I'll make ShowMessage the one place that builds every box. It gains the buttons and a default button, with defaults of Ok so ShowPlainMessage and ShowErrorMessage keep their calls unchanged, and it returns the button chosen. It sets Qt::PlainText for all boxes. It sets the default button, and the escape button is No when No is among the buttons, otherwise the default. A new AskYesNo asks with Yes|No, defaults to No and compares the result with Yes. I'm not patching the experiment form's lambda in place. That would leave two code paths to keep in sync and still miss the plain-text setting. I also give the box an object name, which probably helps tests find it.

Elsewhere, the experiment form's AskQuestion should call AskYesNo and drop its QMessageBox include, and the header gets the declaration and a note on the shared look. A test should check the caption, icon, text exactly as given (including angle brackets), the plain text format and the informative text. It should also check that both Return and Escape close an error box, and that both answer No to a question.